Rendering and comparing deeply nested lists and dicts recurses on the native stack. The walk raises a RecursionError past a fixed container depth, and the tests that exercise deep nesting only pass when wrapped to run on an enlarged stack. Rendering should handle nesting of any depth; the tests should check a million levels on an ordinary stack. A container met again deep inside itself must still render a marker, and comparing self-containing containers must still raise RecursionError unless a difference is found first.

The test-support header has `onLargeStack`, which wraps a `std::function` in `runOnLargeStack` because walks ten thousand containers deep outgrow the main thread's stack in the sanitized build. The equality tests define their own `nested(int)`. Rendering keeps a global vector of open containers and raises once it reaches `kMaxContainerDepth` or the native stack runs low, so nesting has a hard ceiling. I am moving rendering off native recursion onto an explicit path of open containers, with each container marked while it is open. The ceiling test then becomes a test that a million levels render. The recursion-sensitive tests can drop their wrappers, which leaves `onLargeStack` without callers, so it and the `<functional>` include go.

Both the rendering and the equality tests now need the same builders, so they belong here rather than in one test file. `nested` takes a `size_t` depth and optional innermost items, so a million-deep list can end in a value like 7. `ring` builds a chain of depth lists whose innermost holds the given items and then the outermost. It returns both ends because the cycle holds references to itself. The caller must clear the innermost items afterwards to break the cycle, or the lists are never freed.

The test comment about open containers no longer fitting "the path's own frames" suggests the path keeps a bounded number of entries inline, so ring depths on either side of that point matter. The tests use 3, 16, 17 and 40. Rendering tests should pin that the marker appears exactly where the cycle closes, and that one list appearing twice side by side renders twice with no marker. Equality tests should pin that a ring raises RecursionError, and that a difference placed before the cycle returns false. They should also cover cycles of different lengths and a cycle compared with finite nesting.